Removing a selected item from a list box notifies selection-change clients while the item is still in the list. The list then keeps cleaning up at the old index, even when a client has already changed the list in its handler. If a client clears the list in that handler, memory past the end gets touched. If it removes the same item, one call removes two items. If it selects the row again, the selected count no longer matches. A client should be able to change the list safely when a removal changes the selection. This applies to plain and checked list boxes alike.

Today LListBox::RemoveItem calls ClearSelected(index) right after checking the index and reading the item's width. ClearSelected unselects the item, moves the anchor and selected index to a selected neighbour, and ends with OnSelectionChanged, which tells the clients registered for kSelectionChange. Only after that does RemoveItem run RemoveItemStateAt, ShiftIndicesForRemoval and the control and extent updates, all still keyed on the original index. A client runs arbitrary code inside that notification. Once control comes back, RemoveItem assumes the list is unchanged.

That assumption breaks in several ways. If the client clears the list, RemoveItemStateAt works on storage that no longer holds that index, which is the heap overflow. If the client removes "Item 2" itself, RemoveItem then removes whatever now sits at index 2, so one call takes two items. If the client selects row 2 again, that selection lands on the item about to be dropped. The state goes away with the item, but the selected count was already bumped, so it stops matching the actual selection.

I could guard each later step by re-checking the count and the index after the callback, but that gets fragile and still cannot tell whether index 2 is the same item. I would rather keep the notification out of the middle of the removal. I will split ClearSelected into a quiet part, UnselectQuietly, which does the unselect and anchor/selected-index bookkeeping and returns whether anything was selected. ClearSelected then becomes that plus OnSelectionChanged, so its behaviour for other callers stays the same. RemoveItem calls the quiet part first, finishes the whole removal, and only then notifies, and only if the item was selected. The return value also has to be captured before notifying. Otherwise a client that clears the list would change what RemoveItem reports, and the contract becomes "the count right after the removal". The header comment should say this, and that the selection notification comes last.

Edge cases: removing an unselected item must not notify at all, as before. Removing the last item, or any other item, from within the handler must work because the list is consistent by then. Selecting row 2 again inside the handler selects the item that moved into that slot. That fires a second selection change, so the client sees two notifications. Checked list boxes share this removal path, so both classes need to be covered.

The test should be parameterised over plain and checked lists, each filled with six items with item 2 selected. A recording client acts only on its first notification, so its own changes do not recurse. For each case, doing nothing, clearing, removing the same item, re-selecting row 2, and removing the last item, it should check several things. RemoveItem must still return 5. The log must hold one entry, or two when re-selecting. The remaining items must be as expected. GetSelectedCount must equal the number of actually selected rows. GetSelectedIndex must end up -1, or 2 after re-selecting. The client should unregister afterwards so each case starts clean.

I will need std::function for the case table and the recording client header. Other callers of ClearSelected probably keep working unchanged, but it is worth checking whether any other removal path notifies mid-operation in the same way.